The screen-fit test of the main window only checks two panels, reached through "Command1" and "Command9". Other panels and the modal about dialog can still end up partly off a small screen without the test noticing. Extend the coverage to them.

Right now TestScreenFit::mainWindowAndPanels shows the main window and clicks two panel buttons, "Command1" and "Command9". After each click it asserts that outOfReach returns an empty list. The buttons "Command68", "Command67" and "Cmndedit" open further panels that are never checked, so they go in the same loop. The about window is different. It opens modally over the main window, so clicking "about1" blocks and a check placed after the click would run too late.

For that case I use GuiTest::whenDialogShows. Its callback runs outOfReach on the dialog, stores the result and closes the dialog so the click returns. I start the stored list as "not shown" rather than empty. That way the test fails if the dialog never appears, instead of passing by default. Afterwards the test compares the stored list against an empty QStringList.